The player has no way to put its own notices on screen while a game runs. When something goes wrong, for example a project that fails to build, the only place to say so is outside the window. That is easy to miss. I want a readable message drawn over the whole window with the default font: light text on a dark band across the top. It must look the same whatever viewport or render state the game has left, and it must not disturb the game's drawing afterwards. Long messages should wrap to the window width. Lines that do not fit the window's height are dropped.

All text drawing here goes through the game's own text objects. TRenderText::DrawCharacters draws glyphs inside whatever projection, viewport and matrices the game has set up, so its placement and look depend on the scene. There is no path for the player to draw something of its own in plain window pixels. For a notice like "the project failed to build" that sits over a running game, I need text that ignores the game's camera, depth test, lighting, fog and texture generation, and stays legible at any window size.

I will add one free function next to the text code, declared in the text header, which therefore needs <string>. The text code already provides DefaultFont, PrepareFont and DrawChar, so I reuse those glyphs rather than bring in a second font path. The drawing brackets everything in PushAttrib(GL_ALL_ATTRIB_BITS) and pushes both the projection and modelview matrices. Over that it sets an orthographic projection of 0..width by 0..height with a full-window viewport. After drawing it pops all of it. I disable only the states a game can plausibly leave on. Then I enable blending for a translucent dark red band, re-enable 2D texturing with GL_MODULATE, and set a warm light colour for the glyphs. PrepareFont may create the font's textures on first use, so I call it before pushing state.

Sizing follows the window. Glyphs are max(16, round(width / 60)) pixels, so they stay 16 up to a 960-pixel-wide window and grow after that. The advance uses DefaultFontSpacing, matching the normal text spacing. Columns are (width − size) / advance, leaving half a glyph of margin on each side. Rows are (height − size) / size. Both are held to at least 1, and the line list is cut to the row count. The band spans size × (lines + 0.5) from the top, and each glyph is centred in its cell by translating and scaling before DrawChar.

Wrapping sits in a small helper in an anonymous namespace. A line ends at the message's own "\n". If the text up to there is longer than the column count, the line instead breaks at the last space at or before start + columns. If no such space exists after the line's start, it breaks hard at the column count. The separating newline or space is consumed, so the next line does not begin with it. Edge cases: an empty message or a non-positive window size returns before touching GL. A word longer than a line is split mid-word. A leading space at the break point is ignored by requiring the space to lie after start. A trailing newline yields one empty final line, which only makes the band a row taller. The loop always advances because end is at least start + 1 whenever it breaks early.

Callers still need a look. Whatever reports build failures in the player should call this after the game's frame is drawn, and before the buffers swap. It also needs a header comment that states the size rules in numbers users can check.

Tests should pin down the wrapping on its own: breaks at "\n", at the last fitting space, hard breaks for long words, and no leading spaces on continuation lines. They should also draw the message into a context with a deliberately odd viewport, matrices and enabled states, then check that all of them come back unchanged. Finally, they should check that a tall message at a small window keeps only as many lines as fit, and that an empty message draws nothing.